Lookups and decoding count the characters of the same lexicon word text again and again. Character-count checks, such as "at least two characters", "single character", or "matches the number of syllables", run over UTF-8 text for every candidate at every segment. This is repeated work on a hot path. We want each word's character count available cheaply wherever the lexicon hands out words. Memory use per word must not grow, and results must stay exactly the same.

Today a LexiconWord carries only its text, pinyin, freq and is_primary. Every caller that needs a character count calls utf8::char_count on the text each time. That includes the decoder's choose and run, append_multi_char, order_token_matches, alternative_words, and the scoring functions. I want to count once and store the result. The struct has padding after the bool, so a uint16_t fits there, and I'll pin the size with a static_assert of 40 bytes. A count of 0xFFFF or more is stored as 0xFFFF, meaning "many", and char_count() recounts in that case. That keeps huge texts correct without widening the struct. The alternative is caching a size_t or a separate side table, but that costs memory or an extra lookup.

Adding a private member breaks aggregate initialisation. So I'm adding a default constructor and one that takes text, pinyin, freq and is_primary and counts immediately. Code that assigns text afterwards must call count_chars(). The image loader's word() is one such place, and other builders probably need checking too. The decoder's Choice gets a chars field. It is filled from char_count() for lexicon words and by counting directly for learned texts that aren't in the lexicon. Tests should cover a multi-character word, an empty text, a text at the 0xFFFF boundary, and a word loaded from an image, which must report the correct count.